Restoring a saved engine state is slower than it should be. Each saved chunk keeps its bytes in a heap allocation of its own, with no particular alignment, so one chunk's bytes usually straddle two memory pages, and a restore that walks every chunk touches about twice the pages it needs. Saving and dropping many states also means a steady stream of small allocations and frees. Each chunk's bytes should sit on exactly one page of memory, and memory from dropped chunks should be reused for new ones. Restores must produce the same results as now.

Today a Chunk holds a hash, a holder count and a std::vector<uint8_t> copy of its bytes. sharedChunk hashes the incoming bytes and looks them up in chunkIndex. If a chunk with the same size and contents is there, it bumps holders. Otherwise it builds a new Chunk around a freshly allocated vector and adds size to gChunkBytes. letGo drops the count, removes the index entry if it still points at this chunk, subtracts the vector's size and deletes it. restore collects each chunk's data pointer and hands the list to StateCopy.

The cost comes from where the vector's buffer lands. The general allocator gives no alignment to kStateChunkBytes, so a chunk-sized buffer almost always crosses a page boundary, and restore reads every chunk in turn. I want each chunk's bytes to start on a kStateChunkBytes boundary so they fill exactly one page.

One option is aligned operator new for each chunk. That fixes alignment, but it still makes one allocation per chunk and lets the allocator scatter pages. Instead I'll keep a small pool. It takes blocks of 64 pages at a time with aligned operator new, hands out single pages, and keeps returned pages on a free list for the next chunk. Chunk gets a constructor that takes a page and copies the bytes in, and a destructor that gives the page back. Copying is deleted because the chunk now owns a raw pointer. Since the pool gives a whole page, Chunk has to store size itself, and the equality check in sharedChunk and the pointer list in restore use size and bytes directly. The pool is heap-allocated and never destroyed, like the chunk index, so chunks freed late during shutdown still have somewhere to return their pages. Blocks are never given back to the system, so pool memory only grows to the peak number of live chunks, rounded up to whole blocks of 64 pages. I accept that.

Accounting changes too. The constructor and destructor now move gChunkBytes by kStateChunkBytes instead of the byte count. A short final chunk then counts as a full page, which matches what it really occupies. This relies on size never exceeding kStateChunkBytes, which I should confirm at the callers. On a hash collision with different contents, the new chunk stays out of the index. letGo already handles that by checking entry->second == chunk, and the destructor still returns the page.

Anything else that reads bytes.size() or bytes.data() on a Chunk needs a look, along with whatever reports gChunkBytes, since its meaning shifts to whole pages. Tests should check that each chunk's bytes pointer is aligned to kStateChunkBytes. They should check that gChunkBytes rises by one page per distinct chunk and returns to its starting value once every state is gone. A freed page should be handed out again. A save and restore round trip should be exact, including a state whose last chunk is shorter than a page, and identical chunks should still be shared.